When the program cannot find GTA San Andreas on its own, the "Wskaż miejsce zainstalowania GTA" dialog it shows is weak. It does not show hidden folders such as Wine prefixes or ~/.steam. It accepts only a file named gta_sa.exe, not gta-sa.exe. It takes whatever the player picks without checking it, so choosing the remaster's SanAndreas.exe fails without saying why. I want a game picker that shows hidden folders and explains why a choice is refused, then asks again. It should also be reachable from the File menu, so the game can be changed later.

Today the startup path calls QFileDialog::getOpenFileName with the filter "gta_sa.exe (gta_sa.exe)" and no start folder. It turns whatever comes back into the game folder through KatalogZKandydata. The native dialog hides dot folders, and that is where Linux players usually keep the game. Nothing checks the picked file, so the remaster's folder or a random folder is accepted as the game. The dialog is also a static call, so a test cannot find it or answer it.

I'll write a separate picker next to TWybierzKat that returns the chosen game folder, or an empty path on cancel. It uses Qt's own dialog (DontUseNativeDialog) and gets an object name so a test can reach it. It shows hidden entries, and it has two name filters: one for gta_sa.exe and gta-sa.exe, and one for all files. The all-files filter means a player who picks SanAndreas.exe gets told why it is refused instead of not seeing the file at all. The dialog runs in a loop. On accept I take the parent folder of the chosen file and ask PowodOdrzuceniaGry for a rejection reason. If there is one, I show it with the folder name and reopen the dialog. Otherwise I check PlikGryWKatalogu, and if neither executable is in the folder I show the "nie ma pliku gta_sa.exe ani gta-sa.exe" error and reopen. Only a folder that passes both checks is returned. This is better than validating after a one-shot dialog, because the player stays in the same dialog and keeps the folder they were browsing. Cancel or an empty selection ends the loop with an empty path.

There is also an optional start folder, which I set only when is_directory succeeds (using an error_code, so an unreadable path does not throw). Elsewhere, FormCreate uses the picker after the search fails and the remembered game is missing. A new "Wybierz grę…" action in the File menu calls it too. The header still needs the declaration, and its default for the start folder needs a look.

Tests should find the dialog by the name "WybierzGre" and check three things. Picking a remaster executable shows the error and keeps the dialog open. Picking a folder without an executable does the same. Picking gta_sa.exe or gta-sa.exe returns its parent folder, and cancelling returns an empty path.